The enciphering and deciphering routines of the TEA block encryptor each carry their own copy of the same scaffolding: they split the buffer into groups of blocks, load each group's halves into per-lane arrays with zero padding for a short last group, run the rounds, and write back only the real blocks. Only the round loops differ. The two copies can drift apart on a fix to grouping, padding or write-back. I want that handling to exist once and be shared by both directions. Output bytes and performance must stay exactly as they are.

Right now EncipherBlocks and DecipherBlocks each declare a local kLanes of 8 and walk the buffer in steps of kLanes. For each group they work out how many real blocks are present. They zero-initialise two uint32_t arrays l and r, fill the first lanes entries with ReadU32 from each block's two halves, run the rounds across all kLanes entries, and write back the first lanes entries with WriteU32. The round loops are the only real difference. Encipher runs i upward, adding to l and then r. Decipher runs i downward, subtracting from r and then l. The comment explaining why blocks go through side by side sits on the encipher function, but it covers both.

The issue is duplication, not a wrong result. Roughly a dozen identical lines of grouping, padding and write-back are written out twice. Any later change, such as a different lane count or a change to how the tail group is handled, has to be made twice, and a slip in one copy would break round-tripping in a way that is easy to miss.

I plan to move the shared part into a function template in the anonymous namespace. It takes the buffer, the block count and a callable that receives the two lane arrays by reference and applies the rounds. Each member function then passes a lambda that captures this for roundKey_ and holds only its own round loop. I prefer a template parameter over std::function or a function pointer. The whole point of the lane layout is that the compiler sees fixed-size loops it can keep in registers and vectorise, and an indirect call there would probably cost exactly that. A single routine with a direction flag is the other shape the code suggests, but it would put branches inside the round loop, or fold two different update orders into one body, which reads worse. A small alias for the lane array type keeps the lambda signatures short. kLanes and the comment about independent blocks move to namespace scope next to the helper, since that is now where the grouping is decided.

Moving the helper outside the class means it has to name TEABlockEncryptor::kBlockBytes in full. That only compiles if the constant is reachable from outside the class, so I still need to check the header. kCycles is used inside lambdas defined in member functions, so it stays reachable as before. No header change should be needed otherwise, because the public signatures of EncipherBlocks and DecipherBlocks are unchanged.

The edge cases must behave exactly as before. With blocks equal to zero the outer loop never runs and nothing is touched. A final group shorter than kLanes still gets zero in its unused lanes, and the rounds still run over all kLanes entries, so the arithmetic is the same. Only the real lanes are written back, so bytes past the last block are left alone. Offsets are still computed as first times kBlockBytes in uint32_t, exactly as now.

Tests should pin down that the output is byte-identical. Known-answer vectors for a fixed key should give the same ciphertext as today. Encipher followed by decipher should round-trip for block counts that cover an empty buffer, a single block, counts just under, at and just over kLanes, and a couple of multiples. A test should also put sentinel bytes just past the last block and confirm they are never overwritten when the final group is partial.